The UI test harness for our Windows program cannot yet drive several things the tests need. It cannot find the modal window the program is waiting on, or tell a window that was closed and reopened from one that stayed open between two checks. It cannot click message-box buttons or buttons that have no component name, check whether an edit is a password field, bring a window to the front, compare two window handles or rectangles, or read and write the clipboard. The harness should cover these so the dialog, login and copy/paste flows can be tested end to end.

Today the harness finds windows by name through `Shown`, and the program's active window through `Active`. `Click` takes a button's component name only. `MessageText` promises line breaks as given, yet Windows shows a lone CR as CR LF, so the text read back does not match what the program passed. A message box's buttons have no component names at all, so tests cannot click them. `Rect` and `Window` have no equality, so a test cannot assert that a window kept its bounds or is the same window it looked at before.

I'll add a static `Modal` that returns the innermost modal window: a message box, or a form inside ShowModal. Beside it goes a `Showings` counter of top-level windows shown since the first call. Comparing two window identities can't tell "closed and shown again" from "stayed open", because the form object may be reused, and a counter answers that cheaply. `Click` falls back, when no component has that name, to the visible button whose text matches (CP932, ampersand included). Message boxes name their buttons "OK" and "Cancel". Adding a second click function would duplicate the hidden/disabled rules, which are shared either way. `Rect` gets a defaulted `operator==`. `Window` gets `operator==` comparing the platform window, which has to live in the Win32 source since `Native` is opaque here. `Masked`, `Activate` and the free `ClipboardText`/`SetClipboardText` are added too. The Win32 side also needs to turn each CR LF in message text back into CR.

Edge cases include `Modal` returning nothing while no modal is up, and `Showings` only counting from the first call. A component name should take precedence over button text that happens to match it. The clipboard should return empty when it holds no text. Tests should check a message box's CR round trip, clicking "OK" on one, and the `Showings` delta across a close and reopen. They should also check window equality and `Masked` on a password edit.